Every line that goes out allocates fresh strings. The screen row is copied into a new full-width string, trimmed into another copy, and converted to UTF-8 in yet another. This is wasteful on a path that runs for every line written to the console. The output must stay the same, with the per-line allocation churn removed.

Today `RowBytes` builds a new string the width of the screen for each row read. `WithoutTrailingBlanks` takes it by value and erases the tail, and `FinishRow` takes a `const std::string&` and then copies `text` again into `rest`. Sending probably goes through `Cp437ToUtf8`, which returns yet another string. I want `TextLines` to own two buffers, `rowBytes_` and `utf8_`, and reuse their capacity from line to line. `FinishRow` will take a `string_view`, so trimming and slicing stay views into the buffer. I'll read only up to the last non-blank cell, so the trailing blanks are never copied. For the conversion, an append-into-`out` variant of the CP437-to-UTF-8 converter lets me clear `utf8_` and fill it in place.

One edge case is `LeavingRow`. The wrapping glyph isn't in its cell yet, and with trimmed reads the row can be shorter than the cursor column. So I must pad it with spaces up to `CursorScreenX` before writing the glyph, or the write goes out of bounds. Views into `rowBytes_` must not outlive the next read. A test should cover a wrap on a row whose earlier cells are blank, and check that output is byte-identical to before.